Tests that press a command's mnemonic wait a guessed amount of time for the button's animated click. Some use fixed waits, and one test file has its own helper that polls a specific button. The shared helper also just sleeps. On a slow machine these waits can end before the command runs, and on a fast one they waste time. I want one shared way to press a mnemonic that waits exactly until the pressed command has run. It should also report a failure if the click never comes, so these tests stop depending on timing.

The shared mnemonic helper in the drivers support file sends Alt plus the letter and then sleeps a fixed interval. The other tests copy that pattern with their own sleeps. This file has a local static mnemonico that takes the QPushButton it expects to be pressed and polls isDown for up to 100 rounds of 10 ms before processing events. That local version is closer to right, but it needs the caller to name the button. Some callers don't know which button a mnemonic will press, for example when a pending leave check refuses it. The cause of the problem is that Qt's animated click releases the button on a toolkit timer, and the command runs only then, so any fixed sleep is a guess.

I will make the shared test::mnemonico find, right after the key click, every QAbstractButton in the target's window that is down. It holds those buttons in QPointer so a button destroyed by its own command doesn't dangle. Then it waits with esperarHasta until none is still down and processes events. If none went down, the mnemonic was refused and there is nothing to wait for. If the wait times out, it adds a failure rather than passing silently. It sends the key to the given widget, so callers can pass foco() or the focused widget. With that in place, I delete this file's local helper and call test::mnemonico(foco(), Qt::Key_G).

The existing assertions already pin the behaviour: the messages shown, the CP01 rows and activities stored, and the dialog result after a save by mnemonic. They should now hold without depending on any timing margin.